Opening the preview of a long report is slow: nothing appears until every row has been measured and the whole report split into pages, only so that the page count is known. With tens of thousands of rows the user waits before even page one shows. The first page should appear at once. The "%P" total in the report text and the "page X of Y" label should show a placeholder ("…") until the count is known, then fill in by themselves while the preview is idle. Printing and PDF export must still see every page and the true count.

Right now `paginate()` walks every row in one pass. It records where each page starts in `m_pageFirstRow`, decides which page gets the report footer, and sets `m_paginated`. `pageItems()` calls it first, and the preview calls `pageCount()`, which probably paginates too. So showing page one costs a full pass over `m_rowCount` rows. Nothing on page one depends on the later rows except the total for %P. That total is the only reason the pass has to finish before anything is drawn.

I want pagination that can stop and resume. The loop's locals become members: the next row to place (`m_nextRow`), the running y on the last page (`m_y`), and that page's top (`m_pageTop`). A new `layOutRows(rows)` picks up where it left off, places up to `rows` more rows, and returns true once everything is laid out. The report-footer check and `m_footerPage` run only after the last row, so they keep their current meaning. `paginate()` becomes `layOutRows` with the int maximum, and I compute the end row in qint64 so `m_nextRow + rows` cannot overflow. The rule that a row taller than a page still gets a page of its own stays as it is. I considered just making `paginate()` faster or moving it to a thread. Resumable slices are simpler: the state lives on the document, and the pages come out the same as a full pass.

A page is complete only once the next page has begun, or once everything is laid out, because later rows may still land on the last page started. `hasPage(page)` therefore lays out slices of 256 rows until `page + 2` starts exist or pagination is done. Then it checks the page against the pages laid out so far. `pageItems()` uses that in place of `paginate()`. Until the count is known it passes 0 as the total in `PageContext`. I still need to check that the code expanding %P turns 0 into "…". The report footer is placed only when `m_paginated` holds, since `m_footerPage` means nothing before then. `setPageLayout()` already clears `m_paginated`. It must also clear `m_pageFirstRow`, or a changed page size would resume with stale starts. An empty `m_pageFirstRow` is the signal to re-seed the first page's top from the report and page header heights.

The window needs work too. `showPage` should ask `hasPage` rather than clamp to `pageCount()`. If the page doesn't exist it falls back to the last page laid out. The label goes through one helper that shows "…" until `pageCountKnown()`. A zero-interval timer lays out larger slices (2048 rows) while idle. When done, it stops, refreshes the label and repaints the view so %P on the shown page updates. Printing and PDF keep calling `pageCount()`, which lays out everything first.

The test should open a preview over something like 20000 rows. It should pin down that the count is not yet known, the label reads "第 1 页，共 … 页", and %P on page one expands to "…". Next must still move to page 2. Page 300 from the incremental document has to match a fully paginated one, which proves the slices and a whole pass agree. The page total should equal the expected formula. After the count arrives by itself, the label and %P must show the real total, and `pageCount()` must agree.